On Windows, replacing a file that another program holds open (an editor, virus scanner or backup tool) often fails with a plain "access denied". The user then gets a generic failure instead of the clear "file is in use" refusal. Such cases should be reported as the file being in use. A real lack of permission must still be reported as a failure, not as the file being in use.

When the replace step fails, ReplaceFileAtomically deletes the temp file and throws FileInUseError only if the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Everything else rethrows the generic failure. Windows, though, commonly answers with ERROR_ACCESS_DENIED when the target is open elsewhere without FILE_SHARE_DELETE, so a locked file falls into the generic branch. I can't just add ERROR_ACCESS_DENIED to the list. That code also means a real permission problem, such as an ACL that forbids writing, and calling that "in use" would mislead the user into waiting for a program that doesn't exist.

So after one of those three codes, I confirm the cause with a probe. I open the existing file asking only for DELETE access while sharing read, write and delete myself. If that open fails with ERROR_SHARING_VIOLATION, some other handle refuses delete sharing, and only then do I throw FileInUseError. A denial from permissions comes back as access denied and keeps the generic failure. If the other program has closed the file by then, the original failure is rethrown. GetLastError has to be read right after CreateFileW, so I need to check that the Handle wrapper's construction doesn't reset it. The tests should pin down both sides: a file held open without delete sharing ends in FileInUseError, and a file whose permissions forbid the change does not.